The bank widths in this tool are literal numbers. Kestan and orvel get 32 lines, sarrow 16, pellin 8, and any other kind gets a plain 8. The same facts live in each card's register definitions and are being moved there across the project. This file should take its widths from those definitions, so a card's geometry is stated once and cannot drift out of step here.

Today bank_width looks up a small table of kind names with hard-coded line counts. It falls back to 8 for anything it does not list, which means the 8255-based cards whose banks are single ports. bank_name then compares the width against 8 to decide whether to label a bank as "channel N port A/B/C". The literal 8 therefore has two meanings. It is pellin's whole width, and it is the width of one 8255 port. The code has to exclude pellin by name to tell them apart. Elsewhere the card tables are moving to per-card register headers (kestan::kChannelCount, orvel::kChannels and so on), so this file should draw from the same source.

I'll include the kestan, orvel, sarrow and pellin register headers plus the 8255 mode header. The table entries will take their constants from those headers, and the fallback and the comparison in bank_name will use ppi8255::kLinesPerPort. That names the port-width meaning explicitly. The pellin strcmp stays, because pellin's channel count may still equal a port's lines. A test should pin down that the widths come out unchanged at 32, 32, 32, 16 and 8. It should also check that the 8255 kinds still get labels like "bank 4 (channel 1 port B)" while pellin gets a plain "bank N".